Native reader functions fetch module-level names such as FileHeader and TYPE_CLASS and hold them only as borrowed pointers while running Python code. If that code rebinds or deletes the name, or the module's namespace is cleared, the object can be freed mid-call and crash the interpreter. Lookups must keep their results alive for as long as they are used.

At present `read_basic_info` takes `FileHeader` from `lookup` as a plain borrowed pointer and passes it to `read_record`. `spafile_read` does the same with `TYPE_CLASS` before `PyObject_GetItem`. Both calls can run arbitrary Python: a constructor, or a key's `__hash__`/`__eq__`. That code can reassign the module attribute, and the dictionary then drops what may be the last reference to the object we are still using. The module state is also being reworked so its namespace can be cleared while finalizers still run, which makes a borrowed result even more fragile.

I am probably changing `lookup` to return a new reference wrapped in `PyRef`. Incref'ing at each call site would also work, but it is easy to forget, and the sibling callers (`read_section_of`, the spectrum iterator's `MainSpectralHeader` lookup) need the same fix. So every caller now holds a `PyRef` and passes `.get()` where a raw pointer is expected. The null checks keep their meaning, because `PyRef` tests as false when empty. A test should rebind `TYPE_CLASS` or `FileHeader` from inside a key's `__eq__` or a class's `__init__` during a read, and check that nothing crashes.